The GUI tests for lesson playback, and the tests beside it, each start the program by hand. They set host environment variables, set the program directory, reset the global program state and build the main window. At teardown they stop downloads through process-wide globals. This ties every test to hidden shared state. The tests cannot say when background work has truly finished. The cache test, for example, only waits for the player to show and a download flag to clear. It never checks that the cached file is complete. The tests should start one self-contained program per test and wait on that program's own workers.

Today the fixture's SetUp exports three environment variables (PEBBLEWICK_SITE_HOST and the two lesson hosts) pointing at the fixture server. It then calls SetProgramDirectory, overwrites Globals() with a fresh ProgramState, builds the window from MainWindowDescription and fires its created event. TearDown calls Downloads().StopAll(), clears the main-window controls and drops the window. Each of those is a process-wide singleton. The test therefore depends on nothing else having touched them, and the environment variables outlive the test. The update-at-start and hardening fixtures repeat the same dance.

I want each test to own one program object, built from a test setup that names the hosts, the directory and the message recorder. The fixture keeps that object in a unique_ptr and calls Start on it. The loaded window is just a pointer borrowed from it, so it no longer has to be a unique_ptr in its own right. Teardown becomes dropping that object, which should stop its workers and release the window in the right order. I considered keeping the globals and only wrapping the setup in a helper. But the Downloads() singleton would still be shared, and "not running" would still mean "nothing anywhere is running", so I would gain little. The recorder is now passed into the setup instead of being registered on the side. The update tests need the same thing so they can pass their own answering recorder per test.

The cache test is the one whose meaning changes most. It currently waits for the flash view to show and for Downloads().Running() to be false. That is a global flag that could be false for the wrong reason. Instead I wait for the player to be visible and then wait for the program to settle. That means its workers are idle, which the support code should report through a helper taking the program. Then I assert that the cache file for lesson (2, 0), looked up through Lookup's cacheName, has exactly the size of the sample lesson. That pins the precondition: the second click really has a complete file to reuse. After the second click I wait for movieLoaded and then settle again before reading the server's request log. Otherwise a late HEAD or GET might land after I count. The expectation stays that exactly two more requests arrive, both HEAD, with nothing fetched. The program's workers are not running and the player is still visible.

The same conversion has to happen in the other GUI fixtures. The hardening test's recorder hooked the old MainWindowControls interface and guarded the movie with a mutex, probably because writes came from worker threads. It now wraps the new Display, which is written to on the UI thread only, so the lock can go. The update test's Start now waits until the expected number of questions has been asked, because the update check runs on a worker. Includes for program_state, download_worker and lesson_selection drop out. The program-window support header comes in.

A small edge is the control-layout test. It must not Start the program, only fire created on the borrowed window, so that it still inspects the unshown layout. In the playback fixture, reset order matters too: app_ must go before the server and temp dir are destroyed. That holds because member destruction runs in reverse order, and the explicit reset in TearDown makes it plain.